The trace event tests cover ordinary events well, but not audited events, begin/end intervals, or the trace batch. These are the features where mistakes matter most. An audited event must not be suppressed, sampled or throttled while audit logging is on, and a misspelled audited name must be reported. An interval's two events must be matched by one pair id. Batch records must keep a fixed field layout. The flush test should also say plainly that it runs with no trace log open. The aim is for a regression in any of these to fail a test.

The event code no longer keeps events in a private in-memory sink. It now hands each record to a trace log, and a throttler sample stands behind `typeIsThrottled`. The test file still reads events through `takeCapturedTraceEvents` and its helpers. I am pulling in the capture support header and `flow/MetricSample.h` so the tests can see and swap the throttler cache. The existing flush test calls `flushTraceFile()` before the void flush and close. I am dropping that call and renaming the test so it states its real precondition, which is that no log is open. With a log present, the returning flush probably behaves differently, so it belongs with the trace log tests.

`AuditedEvent` is the first thing to pin down, because its validity rule is exact. A name is valid only when exactly `length` bytes match an audited name. So "N2_AcceptHandshakeError" is valid at 23 and invalid at 22, and the empty name is invalid. I will run a table of cases under `SCOPED_TRACE` so a failure names its row. I will also check that the string-literal constructor drops the terminator.

The exemption test needs to run where throttling really applies. The throttle state lives on the network thread, so the test runs on a thread marked with `setNetworkThread`. In that thread I swap `traceEventThrottlerCache` for a `TransientThresholdMetricSample` built with (1, 1). That way an ordinary event would be throttled almost at once. Three SevWarn "InvalidToken" events each call `suppressFor(100.0)` and `sample(0.0)`, and each one must report `EnabledExempt`. All three must be written, the last must carry SampleRate "0", and no "TraceEventThrottle_InvalidToken" may appear. Exemption does not cover severity, so a SevDebug audited event below the minimum must not add a fourth record. An unknown name gives one "InvalidAuditLogType_NotOnTheList" plus the event itself. Once `AUDIT_LOGGING_ENABLED` is turned off, "AuditTokenUsed" is an ordinary event again. Suppression leaves one of its two records, and an invalid name is no longer reported. The knob and the cache must be restored inside the thread, before the join, so later tests see the state they expect.

For `TraceInterval`, I check that the first two events after `begin()` carry "BeginPair" and then "EndPair" at field index 5. Both values must be the same 16-character id. The second event keeps its explicit SevWarn, which shows as "20". A third event on the same interval should raise an internal error, so I wrap it in `expectInternalError`. Calling `begin()` again resets the count but keeps the drawn pair id, and the next event must show that same id as BeginPair.

For the batch, no log is open, so `addAttach` and `addEvent` records stay in `attachBatch` and `eventBatch`, and I can inspect them directly. The attach record's key order is fixed: Severity, Time, DateTime, Type, ID, To, TraceID, SpanID. Ids are 16 hex digits, and TraceID is the UID's string. An event record's keys run Severity, Time, MonotonicTime, DateTime, Type, ID, Location. The test asserts that there is no TraceID both when only a span id is given and when only a trace id is given. Finally, `dump()` with no log must leave both records buffered and write nothing.

The helpers `writtenOfType`, `valueOf`, `keysOf` and `hasKey` probably come from the support header. I still need to check that they match the capture path the trace log now uses.